Today the command line is read twice, once to decide whether the windows open with --logs/--db and once by the windowless modes. The windowed start's pieces sit loose in a header. The goal is one reading of the command line. A log folder or database given for one run should lay over the stored settings without changing them. Tests also need a supported way to close leftover windows before the store goes away.

Right now the header declares startWindowed(argc, argv, logFolder, database), which both starts the event loop and carries the one-run paths. It also declares prepareWindowedStart(SettingsStore&, Prompts&, DataStats&). The command line has its own optional WindowedStart struct for the windowed case. Since the parser now returns a single Request whose Action can be Windows, the windowed path no longer needs its own entry that re-reads arguments. What it needs is a way to apply Request::logFolder and Request::database. I'll give it overlayPaths(OverlaySettings&, logFolder, database). It lays each non-empty path over the stored one for this run only, probably through TolvaneSettings::overlay, and leaves the stored values untouched. Empty arguments must be skipped so they don't blank a stored path.

I'm grouping this under a WindowedStart namespace with prepare and closeWindows. That replaces the struct name the parser used to have and keeps the free functions together. Prompts becomes Dialogs, so the tests switch to ScriptedDialogs. closeWindows deletes the Tolvane windows still open, because they read through the store and must not outlive it. Test cleanup that used TolvaneTestBed::closeAllWindows should call it instead. The tests should pin down that the folder is asked for once, and that a known folder is not asked for. A failed open should name the database and give the open() reason.